When an override row of an ISIN and host instrument is refreshed, every version of that instrument is overwritten. This includes rows that report a different instrument and rows still pending the user's choice. Only the versions that report the same instrument as the refreshed rows should change. The other versions must keep what they hold.

Today the refresh statement matches on ISIN and SFVP_OXU alone, so it writes every row of that pair. existingRows reads only DANSPR_SFVP, so the sync cannot tell which instrument a row reports. A refresh can therefore rewrite a row reporting another instrument, or a pending one, with the wrong frozen data. I want existingRows to return SFVP_POROCANJE as well, so the caller knows which instrument the refreshed rows report, or that they are pending.

I could add a SFVP_POROCANJE condition to the refresh statement itself. But that statement already varies with expiryEmpty and the replacement kind, and a replacement changes which instrument the row reports. So I would rather set the other versions aside before the refresh and put them back after it. Setting aside negates SFVP_OXU where SFVP_POROCANJE differs from the reported instrument, written as "IS NULL OR <>" so that pending rows are caught too. When the refreshed rows are pending, it negates every row that has a reporting instrument. Putting back negates the rows with the negated code. This relies on instrument codes being positive, which the check replaced > 0 suggests but which still needs a look. Tests should pin down that a replacement row freezes its reporting instrument's data, that a second run writes nothing, and that a pending row stays untouched.